When the window application is destroyed, it clears the process-wide resource context manager. That manager is supposed to belong to the process and outlive the application, as the fonts manager already does. Today anything that reaches for it after teardown finds nothing. The reason is that its stream manager borrows the application's folder table.

The game fonts manager also builds the PC FreeType rasterizer itself, which ties the base game library to PC code. Tests also have no way to see when the application's sound device is released.

I want all three fixed, with the current behaviour kept otherwise.

Today `create_resource_context_manager` builds the `GameResourceStreamManager` from `&m_path_manager`, a pointer into this object. Because of that, the destructor has to call `ResourceContextManager::set_current(nullptr)`: once the application is gone, the global manager's stream manager would point at a dead folder table. This contradicts the stated intent that the manager is process-wide, like the fonts manager.

I'll have the stream manager take the path manager by value and keep its own copy. Then the destructor can leave the current manager alone, and I'll replace the old comment with one that says why. The alternative would be for the application to share ownership of the path manager. That would leave a lifetime coupling for no gain, since the folder table is fixed once the folders are added. Every other constructor call passes a local or member `ResourcePathManager`. Those call sites, the generated-fonts fixture and the sound getter test among them, switch to passing it directly, and the fixture's member can become a local.

For fonts, `FontsManager`'s constructor will require a rasterizer, and `create_fonts_manager` will pass a `FreeTypeFontRasterizer`. This drops the `base_game_pc` include from the base game code. The text-draw and generated-font tests then construct the rasterizer themselves.

For sound, I'll move the `DX8SoundDevice` construction into a protected virtual factory that takes the native window. `create_sound_device` stays a one-line caller, and a test subclass can inject an audio output whose `stop` logs the release.

The tests should pin down a few things. After the application is destroyed, the events are still "working release" then "working destroy", and the graphics context is cleared. The current resource context manager remains set and can still reach its streams. The sound device's release should be checked in the log too, probably relative to resource unloading via a context that records `unload_device` calls. The exact order needs a look against `shutdown()`.